When the interface language is switched, the status message stays in the language it was first written in. A message such as "mode updated", "nothing to apply" or "staged the mode, review and apply" is turned into text once, with whatever language was active then, and is never redrawn. Until some later action replaces it, a user who changes language sees a stale line in the old language next to an interface that has already switched. The status line should always appear in the current language, including messages that mix a mode's name with translated text.

Every place in the store that reports status builds the finished string at once, either with loc(key, m_lang) or locf(key, m_lang, args), and passes a QString to setLastMessage. In the mode code, addToMode, removeFromMode and updateMode format msgModeUpdated with the mode name and a count. stageMode puts the user's mode name in front of loc(modeEmpty) or loc(reviewApply). Because the store keeps only the rendered string, nothing is left to re-render when m_lang changes. That is the cause.

I'm moving the store to a StatusMessage value. It holds a key and its arguments, and lets literal text be joined to keyed parts. setLastMessage and setStatus take that value, and lastMessage() renders it for the current language. In publishChanges, lastMessageChanged then fires when either the message or the language property changed, compared against the rendered text through netChange. Re-translating inside a language setter was the other option, but that would mean re-running each call site's formatting. Keeping the key is simpler. In this file, the locf calls turn into StatusMessage constructors with the same arguments. The stageMode prefixes become StatusMessage::plain(mode.name + ": ") or plain(mode.name + " - "), followed by the key, so the user-chosen name is never translated. The other files (apply, scan, Sibelius, staging, defaults problems) need the same conversion, and m_messageAfterFirstScan has to hold the new type.

Tests should check three things. Setting a mode message, then changing language, emits lastMessageChanged once, and the new text is in the new language with the same name and count. A language change while a message is still pending in the same pass emits no extra signal. A mode name that happens to look like a translation key still shows up verbatim.